The two schedule methods on the Tessaro UI colleague, for device initialisation and unit refresh, are copies of each other. So are the two command classes they create. Each class repeats the same colleague lookup, mediator cast, null check, catch-ladder call and result logging, and differs only in which mediator operation it runs. Adding a third command means copying all of this again, and the copies can drift apart, for example in their log messages. I want one shared path for scheduling and for running a mediator operation, with unchanged behaviour for the two existing commands.

Today ScheduleInitializeDevices and ScheduleUnitRefresh each open a function log, allocate their command with nothrow new, log an allocation failure and return ERROR_OUTOFMEMORY, and otherwise return the result of queuing the command on the mediator. On the command side, CInitializeDevicesCommand and CUnitRefreshCommand each derive directly from KvBusinessLogic::CCommand and store a dynamic_cast of the receiver to CTessaroUIColleague. In Execute, each gets the mediator through the anonymous MediatorOf helper, returns early if it is null, wraps the mediator call in RunCommandWork, and stores the HRESULT both in m_result and in the function log. The only real differences are the command type, the work name and the member function called.

For scheduling, a private member function template parameterised on the command type fits, because every command shares the (receiver, invoker) constructor and is built as Command(this, this). The type name still has to reach the log text. I pass it as a wide string and use KV_LOG_FUNCTION_PARAMS with "%s" instead of baking a separate function name into each log. The cost is that the trace shows "Schedule" plus a parameter instead of ScheduleInitializeDevices, which seems acceptable. The template lives in the .cpp, and both instantiations happen there, so declaring it in the header without a body is fine.

For the commands, I introduce a common base, CTessaroCommand, that owns m_colleague and a protected RunOnMediator(what, work). Here work is a pointer to a CTessaroMediator member returning HRESULT with no arguments, and both InitializeDevices and UnitRefresh must match that signature, which the compiler will check. I considered templating the command classes on the operation, but the classes are named types the colleague schedules and the header documents individually. A base class keeps that, and the header stays readable. The lambda captures mediator and work and calls (mediator->*work)(), so RunCommandWork still sees the same callable shape as before.

Several details have to be preserved exactly. RunOnMediator must return without touching m_result when the receiver is not a CTessaroUIColleague or its mediator is not a CTessaroMediator, as the early return did before. The header comment on RunOnMediator should say so. kvLogFunction.SetResult has to stay inside RunOnMediator, since that is where the logging macro declares kvLogFunction. The work names passed stay "InitializeDevices" and "UnitRefresh". MediatorOf becomes unused and goes away. m_colleague becomes private to the base, and the derived classes no longer need it. I should check whether m_result is accessible from the base, which is probably true since the derived classes already wrote it.

The header has to change with this: it declares the Schedule template, adds the base class, and moves the two commands onto it. ScheduleInitializeDevices and ScheduleUnitRefresh keep their public signatures, so callers are unaffected.

Tests should pin down the following. Each schedule method queues a command of the right type, or returns ERROR_OUTOFMEMORY on allocation failure. Executing each command calls the matching mediator operation and stores its HRESULT, including failure codes that pass through RunCommandWork. When the receiver is some other CCommandReceiver, Execute does nothing and leaves m_result at its initial value.